When the layout is set up, the response has no hints about where marks or imprint information can go on the sheet. The preview panel therefore cannot offer mark placement guidance, even when the layout failed. The response should carry these hints every time, using the current settings and chosen unit.

Right now `duzen_kur` assembles `cevap` from the settings and the optional layout result `y`. It adds suggestions and `aralikIpucu` in one branch. When `y` is empty it sets `cevap["hata"]` from `y.hata()`. Nothing in it describes marks. I'm putting a mark-hint helper in its own header so that `duzen_kur` and the new `kunye_yerlestir` command in the command table can share it. In `duzen_kur` I merge its object into `cevap` with `update` rather than nesting it under one key. That keeps the existing field style.

The call has to sit before the `if (!y)` error branch. It passes `&*y` when a layout exists and `nullptr` otherwise, so a failed layout still gets hints drawn from `*a.ayarlar` and `a.birim`. A test should cover both cases. With a valid layout the hint keys should appear next to the existing fields. With a failed layout they should appear alongside `hata`. I also need to check that the helper's keys don't overwrite `oneriler`, `aralikIpucu` or `hata`.